printInvoice and printTest each build the same "asked to print" log line by hand: the operation name, an arrow, the printer name and the paper width in mm. If the format of that line ever changes, both copies have to be edited in step, and they can drift apart. The goal is one shared way of producing this line, so every print request logs identically. The text of the line and its behaviour should stay exactly as they are now.

Right now both PrinterPlatform::printInvoice and PrinterPlatform::printTest open with a logLine(tag(...)) call. The string is put together inline: the operation name plus " → ", then printerName, then " (", then QString::number(paperWidthMm), then "mm)". The two calls differ only in the leading literal. That duplication is the whole problem. If a third print entry point is added, or the format changes, for example to include the display name, each copy has to be found and edited, and a typo in one would go unnoticed because the output is only a log line.

I'll add a small free function in the anonymous namespace that takes the operation name, the printer name and the width, and does the same logLine(tag(...)) concatenation. Each method then calls it with its own literal. I'm not folding the logging into the shared print path that both methods probably hand their build function to. That path doesn't know which operation it is serving unless I pass another argument through it, and the log should stay at the point where the request arrives, before any layout work starts. A short comment on the helper will give an example of the resulting line. The output has to stay byte-identical, including the arrow character and "mm)". Any test that checks the log output for either call should pin that exact text, e.g. "printInvoice → Kitchen (80mm)" inside whatever tag() adds.